The carver recognizes images, Office files, PDF, QuickTime/ISO media, MP3 and ZIP, but it cannot recover WebP images, WAVE audio, AVI video, SQLite databases, 7-Zip and RAR archives, FLAC and Ogg audio, or Matroska/WebM video. Users scanning damaged or formatted volumes lose these common files entirely. I want these types to show up as selectable scan types, grouped sensibly (archives, audio, images, other), and to be found and sized correctly. Each should be detected only by its own provider, and truncated or hostile input must be rejected without reading past the data.

Today this header declares the provider entry points and descriptors for the existing families: ISO media, with an ftyp key helper and caps on top-level boxes and children. Nothing covers the RIFF, archive/database or media-container formats. I'm splitting the new providers across three source files by family: RIFF (WebP, WAVE, AVI), archives and databases (SQLite, 7-Zip, RAR), and media containers (FLAC, Ogg, Matroska). That groups formats that share parsing. RIFF chunk walking serves all three RIFF types, and EBML serves both mkv and webm. A single Matroska descriptor covering mkv and webm follows the way the ISO provider already serves several type keys.

Each family needs its own bounds so a hostile stream can't make a walk run forever or blow up an allocation. For RIFF I cap the chunks walked in one form at 65536, and AVI continuation forms after the first at 4096. For 7-Zip I check at most 64 MiB of next header against its CRC. For RAR I cap blocks at 1048576 and hold one RAR5 header to the format's own 2 MiB limit. For FLAC I cap metadata blocks at 1024 and search 16 MiB for a frame's end when STREAMINFO leaves the maximum frame size unknown. For EBML the header is capped at 4096 bytes and the top-level elements of an unknown-size Segment at 1048576. These limits sit in the header next to the ISO constants so that tests can use them.

Beyond this header, the registration order list gains the nine descriptors, and the scan-type table gains the new keys and their groups. The registry test then needs sample files for each type. RAR is probably built block by block in a container test rather than loaded from a sample. The display-order tests should derive their counts from the ScanTypes() list instead of a hardcoded 35. The hostile-input test should run every new detect function on each truncated sample and expect exactly one hit on each whole file.